The block-sort encoder always reserves its work arrays for the largest block size, about 2 MB, even when a caller only ever encodes small blocks. Embedders with tight memory budgets, or ones running many encoders at once, pay for space they never use. Callers should be able to say how large their blocks will be when they set up the encoder. It should then take only the memory that size needs and refuse blocks longer than that, while still defaulting to the full size for existing callers. Allocation failure should still come back as a plain false, with nothing kept.

Today TBWTEncode::AllocWork sizes FDoubled to twice bwt::kMaxBlock and FRootRank to bwt::kMaxBlock, inside a try/catch for std::bad_alloc. It then asks FSuffixSort and FEqualRotations for bwt::kMaxBlock as well. A separate FActive flag records success, and EncodeBlock checks that flag and then n against bwt::kMaxBlock. The helpers already accept a size, so the encoder and the decoder are the only places that fix the size at the maximum.

I'll give AllocWork a maxBlock parameter that defaults to bwt::kMaxBlock, so current callers keep working. It rejects values outside 1..kMaxBlock and passes the value down to both helpers. Then I'll replace FActive with an FMaxBlock that is 0 until allocation succeeds. Active() becomes FMaxBlock > 0, and EncodeBlock's single check n < 1 || n > FMaxBlock covers both "not allocated" and "too long". At the same time I'm moving the owned arrays from std::vector to the TWorkArray/AllocateWorkArray helper that the suffix sort, equal-rotations and decode code are also switching to. Its null-on-failure result lets me drop the try/catch and the <new> include, and it avoids vector's value-initialising resize, which is wasted work for scratch buffers that are overwritten before each read. Any failure, including a helper's, still goes through FreeWork, which resets every array and FMaxBlock, so nothing is kept.

Edge cases: calling AllocWork again while active returns true without resizing, even if a different maxBlock is asked for. That matches the "true at once when already done" contract, and the header comment should say so in terms of maxBlock. maxBlock of 0 or a negative value must fail cleanly rather than allocate zero-length arrays. I compute the doubled size as size_t so the product can't overflow int. The decoder gets the same treatment, with its DecodeBlock bound changing to TransformedSize(FMaxBlock).

A test should build an encoder with AllocWork(8). It should check that EncodeBlock refuses n = 9 and accepts n = 8, and keep the existing check that an unallocated encoder refuses even n = 1.